Several command renderers each carry their own private helper that turns an optional field into a JSON value, emitting null when the field is absent. The publication rollback command has a templated `optional`, and the app show command has a string-only `optional_text`. They do the same thing under different names and in different forms. That invites drift in how absent fields appear in output. We want one shared way to render optional fields, used by these commands, so that absent values are presented the same way everywhere. Output for these commands must not change.

In the rollback renderer, `render_attempt` builds a `presentation::Row` from a `publication::Attempt`. Every optional member goes through a file-local template `optional`, which returns `json::Any(*v)` when the value is set and a default `json::Any()` otherwise. Those members include RequestedBy, the SHAs, BuildID, PointerGeneration, FinishedAt and ConflictPaths. The app show renderer does the same for `apps::Record` with `optional_text`, which takes only `std::optional<std::string>`. Nothing is broken. The problem is duplication, plus a name, `optional`, that reads oddly next to `std::optional`. Every new renderer would otherwise grow its own copy.

The natural home for this is the `presentation` namespace, because it already supplies `Row` and `Renderer`, which is what these renderers work with. I'll add a templated `optional_value` there that keeps the rollback helper's semantics. Then I'll pull it in with a using-declaration next to `using presentation::Row`. I'm keeping it as a template, not generalising the string-only version, because rollback needs it for more than strings: PointerGeneration is probably numeric and ConflictPaths is a list. The string-only form couldn't serve both files. Giving it a distinct name also avoids confusion with the standard type.

The table-mode rule in `render_attempt` stays local. It blanks `conflict_paths` when the list is absent or empty, and only table output wants that, so it doesn't belong in a generic helper. Since the shared helper has exactly the same body as the old ones, JSON and table output should be identical. Any other command that defines a similar local helper should probably move to the shared one too, and that still needs a look.

A test should check three things about the shared helper. An empty optional yields a null `json::Any`, and an engaged optional yields its wrapped value, for both string and non-string types. An engaged but empty string or empty vector stays a value and does not become null. At the command level, existing output fixtures for rollback and app show should pass unchanged. The table-mode blanking of an empty `conflict_paths` list should stay covered as well.